Reports reach the UI thread in two shapes: a hook's JSON and the status line's JSON. Each caller has to pick the right parser itself. I want a single way to read either kind, given whether the text came from the status line, so the UI thread gets one value it can dispatch on.

Today the header exposes ParseStatusReport, and its companion ParseHookReport lives in the other file. Each returns its own optional. Whoever receives raw text must branch on its origin, call the matching parser and then carry two differently typed results around. I'll add a std::variant alias over THookReport and TStatusReport, plus a reader that takes a bool for "this is status line input". It calls the matching parser, moves the parsed report into the variant, and returns nullopt if parsing fails. A variant fits better than a common base class because the two reports are unrelated plain structs, and the UI thread can std::visit them. The header needs <variant>.

A bool parameter is a bit opaque at call sites, but there are only two sources, so I'll accept it and document it. Tests should cover four cases. Status line text yields the TStatusReport alternative and hook text yields the THookReport alternative. Malformed text yields nullopt for both flags. Valid hook text read with the status line flag should depend only on ParseStatusReport's verdict and never fall back to the hook parser. Callers that currently pick a parser themselves probably should switch to the new reader.